The command-line tool can list ports, download a tester's results and summarize result files, but it cannot produce the commissioning test report that installers hand to clients. Today that has to be assembled by hand from the CSV. I want a `report` command that takes one or more result files and writes a PDF, an Excel workbook, or both. It should also take an optional file of job details and a choice of English or German. The report should check insulation, open-circuit voltage, polarity and missing values beyond the tester's own verdict, and it must never overwrite its inputs.

Today CommandLine knows three commands: list, download and summary. List and summary each check the options they refuse with their own loop that prints "'list' takes no option --X." or the summary equivalent. run() then goes to list(), SummaryCommand::run or the download path. main() always builds a plain QCoreApplication. The report generation itself, with its checks, PDF and workbook, probably lives in a separate ReportCommand unit that takes an Options struct with files, pdf, xlsx, details and language. What this file needs is the parsing, validation and dispatch for it.

I'll add four options: --pdf FILE, --xlsx FILE, --details FILE and --language LANGUAGE. Once these exist, every command that does not use them must refuse them. That makes a third and fourth copy of the refusal loop. So I'll factor it into refuseOptions, which formats the message with the command name ("'%1' takes no option --%2."). Existing messages keep their wording, and one helper serves summary, list, download and report. Download refuses only the four report options, as before it accepted all of its own. Summary and list refuse the report options in addition to their old sets.

The report parsing gets its own function, parseReport, because it has real rules. It needs at least one FILE, and at least one of --pdf or --xlsx; a report with no output is a usage error. The --language value must be one of ReportCommand::languages(), and the usage text says en or de. The main edge case is an output clobbering an input. That covers --pdf and --xlsx naming the same file, or either output naming a result file or the details file. Comparing raw strings misses relative paths and symlinks. So when both files exist I compare canonical paths, and otherwise absolute paths, because canonicalFilePath is empty for a missing file. The report dispatch must come before the "Unexpected argument" check, because report, like summary, takes many positionals.

The PDF needs system fonts, and those come only from a QGuiApplication. I don't want list, download and summary to start needing a GUI platform, which would break them on headless machines. So main() scans argv for the word "report" before building the application. In that case it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication, held in a unique_ptr. The scan is crude: any argument equal to "report", even a file named that way, turns on the Gui path. That costs only the offscreen platform, and the parser still decides the command. Parsing needs the application to exist first, so I can't use the parsed command here.

The help text grows. It gets a report paragraph naming the checks, the details file's keys, and the defaults for date, voc-tolerance and insulation-minimum. It also says that exit status 2 covers a details file that fails to read as one. The positional syntax line gets the report form.

Beyond this file, the package's dependencies need libxlsxwriter and the bash completion needs the new command, its options and the languages en and de; the package tests already expect those. Tests here should pin down several things. Each command refuses the foreign options with the right message. Report without FILE, or without any output, is a usage error. A bad language gives the "--language takes en or de" message. The same-file checks fire for pdf equals xlsx and for an output that is an input, including through a relative path. And list or summary still run without a GUI platform.